When a serial port goes away on its own while the program is open, for example because the adapter is unplugged, nothing appears in the log. The user cannot tell why later transfers fail. The log should record that the port was closed, which port it was (written as it was opened, as COM number or device path), and why. The module link also needs a way to start verifying a module's contents against an expected image.

Right now ModuleLink passes the protocol's logged, progressChanged and operationEnded signals through, but it never hears from SerialComm when the port closes by itself. SerialComm is getting a closedOnItsOwn signal that carries a reason. I'll connect to it and emit a logged line that names the port and gives that reason. Naming the port is the tricky part. openPort takes either a COM name or a raw device path. Only a number from 1 to PortChoice::PortCount goes through setCommPort, and anything else goes to useDevice. Once open, nothing records which of the two happened. So I'll store m_usesDevicePath in openPort, and the existing if-condition becomes its negation. A portName() helper then returns the device name as it is for paths, or "COMn (device)" for numbered ports. I could try to guess the form from deviceName() afterwards, but that fails when a numbered port maps to a path that looks like one the user could have typed. Storing the choice avoids that.

LinkProtocol is also gaining verifyModule(expected), which reads the module and compares it against the expected image. ModuleLink only needs a thin forwarder next to writeImage, and it presumably needs a header declaration alongside the new member and helper. Tests should check two things. First, an unplug during a COM-number session logs the "COMn (path)" form. Second, a device-path session logs only the path.